The trailing comments on the fields of the Checkpoint and SavedFieldShape structs in this header start at different columns. Fields in one struct should have their comments line up, so the declarations are easier to scan and the formatting matches the rest of the file.

In Checkpoint, the comments after description and state sit two spaces past their declarations. The comment after the surname, firstName declaration is pushed further right because that declaration is longer. SavedFieldShape has the same mismatch: the comment after copied does not line up with the one after surname, firstName. This is purely cosmetic. Nothing about the fields, their types, defaults or order needs to change.

I'll align the shorter lines to the column the longest declaration already uses. Re-wrapping the long comment or moving comments onto their own lines would change more than needed. The SavedFieldShape comment about copied is long, so it may run past the usual line width once it moves right; that is worth checking against whatever formatter the project uses. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.